When the declaration being reviewed is for a different payer or year than the one chosen, the review dialog turns its whole facts block dark red. The warning does not stand out from the ordinary facts, and every fact looks alarming at once. Only the mismatch notice should be shown as a separate, prominent warning in red and bold, at the top of the dialog. The remaining facts should read normally beneath it.

Right now addFacts builds one QLabel named "facts" and joins every line from runs::reviewFacts into it. When runs::chosenPayerDiffers(review) is true, it changes that label's WindowText palette to red, so the whole block turns red. The label is then inserted at index 0 of the dialog's QVBoxLayout. The comment already says the mismatch should be the first thing read. I am relying on reviewFacts putting that sentence first whenever the payer differs. I should confirm that in the runs code, because I am going to take lines.front() for the warning.

I will split the output into two labels, using a small local helper that creates a plain-text, word-wrapping, mouse-selectable label and inserts it at a running index. The warning label, named "differs", goes in at position 0, gets red text and a bold font, and its line is erased from the vector. The remaining lines are joined into the "facts" label, which goes directly below it. When the payer does not differ, "facts" still lands at index 0 and keeps the default palette, as before.

The helper keeps both labels configured the same way. I could have used rich text with a coloured span in one label, but the current code deliberately uses Qt::PlainText for facts that come from the declaration, and I want to keep that. The running index keeps the order stable without hard-coding 0 and 1.

A test should cover the mismatch case: a "differs" label exists, is bold and red, and sits above "facts", and "facts" no longer contains that sentence. In the normal case no "differs" label should exist.